When the window width is typed into the opening inspector, the window record's width updates, but the window's plan points do not visibly follow. The window should be laid out again around its centre in the wall, so the plan matches the typed width. Tests should cover this.

Right now the opening inspector test checks that typing "30" into windowWidthText changes rec(window)->width to plan(30). It leaves rec(unselected)->width at plan(36) and sets ds->windowWidth to 30. Nothing checks that the window's geometry in the wall follows the new width. The change to the record's width probably does not yet lead to a new placement of the window's points, or at least no test holds it. The neighbouring fence test does the same kind of thing for fences: it rebuilds posts at a typed height and checks the built parts, not just params. I want that same check here for openings.

The check is that the span from firstPoint to firstPoint->next along x equals plan(30). I also check that firstPoint sits at 500 - plan(15), which means the window stays centred on the same point instead of growing from one edge. A tolerance of 1e-3 allows for float error. Any code that applies the width edit still needs a look, to confirm it triggers the wall's placement.